The tag and folder strips only get separate `loading` and `failed` flags. Each QML view has to combine them on its own to choose between placeholder chips, an inline "Couldn't load … · Retry" and the real chips. A reload that already has chips should keep showing them. I want one shared view state per list model so every strip decides the same way.

Today the shared `UserListLoad` record carries `loading` and `failed`. TagsModel and FoldersModel expose those two flags as properties, and every strip works out what to draw from them. Because each view repeats that logic, the cases can drift apart. One example: a reload that fails while chips are still shown. I want a single rule beside `takeSubject`. It returns Loading only when a load runs and the list is empty, Failed when the last load failed and none is running now, and Ready in every other case. So a reload with chips on screen stays Ready. I make it a template over each model's own `Status` enum rather than one shared enum. Each model declares its enum with `Q_ENUM` for QML, and QML needs the type to be the model's own.

Each model then adds a `status` property that notifies on the existing `statusChanged` and passes in its own emptiness, `m_tags.isEmpty()` or `m_folders.isEmpty()`. Tests should pin down four cases: empty while loading is Loading, non-empty while loading is Ready, failed and idle is Failed, and failed but reloading falls through to Loading or Ready depending on whether the list is empty.